The driver fitness checks carry their own copy of what the export reads. They name each table by a literal, pick the cursor concurrency by hand, and spell every finding id and title inline. Whenever the export gains a query, changes a table or changes its cursor settings, these checks drift. They then report on tables and cursors the real run never uses, or miss ones it does. I want the driver section to check exactly what the export will do on this session, and to present its findings the same way as the rest of the check.

Today the driver section hard-codes its view of the export. SecondStatement opens "SELECT TrmNam FROM" the terminal table and then counts Vks401Zls, both by literal names. CursorAttributes computes the concurrency itself, read-only for unqualified names and lock otherwise, and sets the scroll and concurrency attributes directly. AddTableChecks lists eight tables by name. It stops after three when the session is a special source, and it adds a separate AssignmentAnswers for SQL_GetTerm against Vks114Tsm. Each finding's id and title is a string built at the call site. All of this duplicates knowledge that belongs to the export and can silently fall out of step with it.

The export now describes itself as a plan: a list of planned files, each with its planned queries. Each query can report its facts (table, cursor kind) and can be tried once on a session. Rather than keep a second list here, I walk ExportPlan(). I skip files not WrittenOn the session and queries whose cursor does not RunsOn it, and run each cursor kind at most once. That replaces the special-source cut-off with the plan's own rule. It also folds the SQL_GetTerm check into the general path: the type table is read by a second query, so when a table has already been seen the finding becomes kAssignmentAnswers rather than kTableAnswers. The finding carries the table, its qualified or unqualified name, and the cursor's open tag as parameters. I keep the deduplication on cursor kind rather than on table, because the whole point of the assignment check is that the same table answers a different statement.

For the cursor check I stop computing concurrency locally. I call SetCursorAttributes with the terminal query's cursor, so whatever the export asks for is what gets tested, and I read back the two return codes as before. I rename the function to CursorChoice because CursorAttributes is now the name of the result type it uses. SecondStatement builds its text from the terminal query's first column and table, and takes the reader query's table for the nested count. Its behaviour stays the same: it fails on an error and passes with an explanatory note when the terminal table is empty.

Finding ids and titles move to the shared finding kinds. Check now takes either a FindingId or a ready Finding and only sets count, passed and an optional example. Severity and wording come from MakeFinding, which keeps this section consistent with the forecast and verify code. Those are being converted the same way.

Elsewhere, TableName moves out of database_facts into sql_text and takes a bool for unqualified names, so I wrap it in a small NameOf helper. TablesRead in database_facts walks the same plan. I should look at whether anything else still calls the old TableName(session, table) signature.

A test should pin several things. On an ordinary session, the set of table findings matches the plan's queries one-to-one by cursor kind. On a special source, only the queries that run there are checked. The second query against the type table yields the assignment finding, not a second table finding. When a query fails, the first new log line becomes the example. An empty terminal table still passes SecondStatement with its note.